The "Test Script" window should open straight on the page of the last failed web-page import, with the failing line selected. Today it is handed the imported page's path and has to guess where that page's ".err" file is, so it can miss the error file or look in the wrong place. It should work from the recorded error file and the failed page's type. A failure on any other kind of file should still be forgotten, and the window should offer the script's sample page.

Right now `TScriptForm::Open` takes `lastErrorFile` as the path of the failed import. It builds the ".err" name from that path's folder and complete base name, then opens it only if `IsWebPage` accepts the import's suffix and the ".err" file exists. That ties two ideas to one string. It assumes the ".err" file sits next to the imported file under the same base name, and it needs the original file's name only to learn its extension. The caller probably has the error file itself, so I want it to pass that file as `errorFile` and the failed page's extension as a separate `failedExtension`. `Open` then checks the lowercased extension against ".htm" and ".html" and checks that `errorFile` is a file, with no path building at all. In every other case, including an empty `errorFile`, it clears `errorFile` so the caller forgets it, and it falls back to the sample page. If the window already exists it is still just brought forward. The header comment needs rewording, and every caller needs to pass the new argument, which still needs a look.

The tests should pin this down. The test `Page` helper should return the path it writes. One test passes "page.err" with ".HTM" in upper case and line 12, and expects that page, its folder and the error line. It also passes an empty extension on the second open. A second test passes an existing "mail.err" with ".eml" and expects `lastError` cleared, error line 0, and the script's sample page ready.